The feature search spends avoidable time on every frame between correlating and labelling blobs. After the 8-bit correlation is made, the search scans it once to find the peak level. It then builds a separate 0/255 mask from the threshold. The blob finder copies that mask into its label image and remaps every pixel into foreground and background marks. Tracking runs per frame, so these extra full-image passes and the extra buffer add up. I want the same peaks and the same blob labels as today, for any threshold, with less work per search.

Today LabelBlobs always begins by remapping m_labels through a 256-entry table built from isForeground: foreground becomes 254 (not yet labelled) and everything else 255, so background can later be skipped eight pixels at a time. SetImage only copies the source in. The search therefore compares the correlation into s.mask, SetImage copies the mask, and LabelBlobs remaps it. That is three passes where one would do. Writing 254/255 straight from "value >= threshold" gives exactly what the remap would have produced from the kEqual255 mask.

So I am adding SetThresholded, which fills m_labels with 254/255 directly, and a m_marked flag telling LabelBlobs to skip its remap. The flag has to be cleared after use. If LabelBlobs runs a second time, m_labels then holds labels 0..253 and 255, and the behaviour must match SetImage followed by two LabelBlobs calls, where the second call reinterprets the labels under the rule. SetImage resets m_marked to false as well. I keep m_rule set to kEqual255 so that this second pass behaves the same way. Thresholds above 255 mean nothing is foreground, so I fill with 255. Negative thresholds clamp to 0, which makes everything foreground. The alternative was a general "rule + threshold" mode inside LabelBlobs, but a precomputed marking is simpler and reuses the existing scan unchanged.

Elsewhere, the search drops the mask scratch buffer. NormCrossCorrelate gains an optional highest output, collected while the levels are written, so the minMaxLoc pass goes away. The test should compare SetThresholded against the compare+SetImage path across thresholds 0, 1, 100, 200, 255 and 256, over two LabelBlobs passes. It should check that count and labels match, and that the test image actually produces many blobs.